When the sound server (PulseAudio or PipeWire's Pulse layer) goes away while recording runs, or is restarted, the recorder's input can stay lost until the whole program restarts. A later Start keeps failing even after the server is back. That happens because Qt Multimedia makes its sound-server connection only once per process. On systems with the sound server's client library, each start of capture should reach the server again, so input comes back with the server. Opening with no server, or with one that never answers, must fail and must not hang.

Right now `CRecorder::Open` builds a Qt Multimedia device when no stream factory has been injected. It takes `QMediaDevices::defaultAudioInput()` for `kWaveMapper`, or otherwise indexes into `QMediaDevices::audioInputs()`. It returns `kErrBadDeviceId` if the device is null and `kErrBadFormat` if `CaptureFormat()` isn't supported. After that it stores a factory that makes a `CAudioInputStream` on every start. The factory runs again on each start, but Qt's connection to the sound server sits below that and is made once for the whole process. When that connection drops, new `QAudioSource`s may not recover. Making a new stream per start doesn't fix this while the thing underneath stays stale.

My fix: when the project is built with libpulse (`LUMBRA_HAVE_PULSE`), skip Qt Multimedia here and capture through a Pulse stream class that opens its own server connection each time it is created. Open then only has to resolve the device id to a Pulse source name, through `CPulseCaptureStream::FindSource`. The factory captures that name and builds a fresh `CPulseCaptureStream` per start. I thought about handling reconnection inside the Qt path, but Qt doesn't let me reset its server connection. So the Qt code becomes the fallback for builds without libpulse, and a comment notes its limit.

To keep Open readable, I'm moving the device choice into a file-local `OpenAudioInput(nDeviceId, &factory)` with one body per build. Open keeps its early path for an injected `m_streamFactory`. Otherwise it calls the helper. On error it clears `m_openStream` and returns the code, so a failed Open leaves no half-set factory. `FindSource` has to use the recorder's own error codes, which it probably already does, and the Pulse headers and `#include` of the Qt audio headers now depend on the build flag. The build setup needs a look to make sure it defines `LUMBRA_HAVE_PULSE` and links libpulse only when the library is found.

Edge cases I need to handle: no server at the address should be refused at once. A socket that accepts the connection and then says nothing has to give up after a time limit and not block Open. The server can go away mid-capture and still be gone at the next Start; that Start should return `kErrAllocated` and leave recording off. Once the server is back, the next Start should work.

Tests: with the fake stream factory, simulate the server going away during capture. Expect exactly one failure report, then a failing Start while it's still gone, then a working Start once it returns. `log.started` should reach 3, one source per start. Under Pulse builds, the no-input test should point `PULSE_SERVER` at an empty temporary path, not skip on machines with a microphone. Another test should cover both an absent server and a silent socket, checking that both fail without hanging.